When option values for a mode are read or written, the mode's section name is rebuilt from scratch for every single key. It should be worked out once per read or write, so that every key in that pass uses the same section and no repeated work is done.

Today both ReadOptionValues and WriteOptionValues define an `at` lambda that calls ModeSection(mode) inside its body. Every key lookup therefore builds the section string again. A write touches kOptionLanguageId, kOptionRange and the other keys, and a read does the same through `letter` and the other lookups. The mode never changes inside one call, so all of those calls give the same section. I compute a `const QString section` once at the top of each function and let the lambda capture it by reference. This is probably a little cheaper, and it also ties the whole read or write to one section name.

I keep the lambda rather than handing section to each key.At call, because that keeps the call sites unchanged. The behaviour should stay identical. A test should read back, for a given mode and code, exactly the values that were written, with the keys stored under that mode's section.